The splash screen's fan-fold picture is rendered from SVG on the main thread while the program starts, and that delays startup. Draw it on another core while the main window is being built. Whichever way it is drawn, the splash must look exactly the same.

Right now the FrmSplash constructor calls assets::render on the fan-fold SVG at the label's size and devicePixelRatioF(). It does this synchronously on the GUI thread. Program::start builds the work window before it needs the splash, so that time could be used to draw the picture elsewhere. A QPixmap cannot be made off the GUI thread, so the background job has to paint into a QImage instead. The constructor then converts that image with QPixmap::fromImage. I keep the prepared image and the ratio it was drawn for in a static. The constructor uses them only if the future is valid and the ratio matches the widget's. Otherwise it falls back to rendering the picture itself. In both cases it clears the stored future so that a later splash does not reuse a stale image. The picture rectangle is needed both by the constructor and by the preparation, so it belongs in one shared helper.

The test should check that the two ways of drawing really match. It builds one splash with no preparation, calls prepareArtwork, and then builds a second splash. Before comparing, the first pixmap must be non-null and must have the twips-rect size. The second is converted to the first's format, because fromImage might keep ARGB32_Premultiplied while render produces something else. After that the pixels should be equal.